Loading a PNG into an Image decodes an interlaced file into a buffer of the loader's own and then copies each row out, so the whole picture sits in memory twice. It should be decoded straight into the image's pixels, holding the picture only once.

Today `loadImage` walks the rows one by one. For each row it takes a fresh `ImageWriteLock` and calls `loader.load` at `pitch * r`. For an interlaced file the loader cannot hand out rows as it goes. On the first row it allocates `picture_` of `pitch * height_`, runs every pass into it, and then memcpys each row into the image. So peak memory is two full pictures, and the lock is taken once per row for no gain. The loader now has `loadPicture(picture, pitch)`. Its interlaced path runs libpng's passes directly into the caller's rows at the caller's pitch, which `readPictureProtected` now takes as a signed stride. The rest of `loadPicture` probably still goes row by row for non-interlaced files; I should check that.

So I take one write lock and call `loadPicture` with `image->getPitch()`. The image's pitch may be wider than the loader's row bytes. That is allowed: `loadPicture` only throws `invalid_argument` when the pitch is below `getPitch()`. A test should compare the decoded image with row-by-row output for both interlaced and plain files, including a pitch wider than a row.